When the export report's "Open Output Folder" button is pressed on a system with no file manager, nothing happens and the user is left unable to find where the tiles went. In that case they should instead see the folder's path and be able to copy it easily.

Right now m_openFolder is a void callback. By default it calls QDesktopServices::openUrl and throws away the result. The button's handler calls it if it is set and then stops, so it never learns whether a file manager opened. The cause is simply that the opener's return value is lost. I'll change the opener's type in setFolderOpener and m_openFolder to return bool. The default can then return the result of openUrl, and the handler can fall back to a new private showFolderPath when the opener is missing or returns false. Making the opener report success is the clean way to learn this, rather than probing for a desktop environment some other way.

The fallback is a small non-modal QDialog that deletes itself on close. It holds a read-only line edit with the path in native separators, wide enough for the text, plus a Copy button that sets the clipboard and selects the text. Existing callers of setFolderOpener, such as tests, must now return a value. Tests should check two things. First, a successful opener creates no "outputFolderBox". Second, a failing opener shows the dialog with the exact path, including spaces, and Copy puts that path on the clipboard.